When the board is unplugged mid-measurement or mid-transfer, the session never learns of it. It keeps waiting, the progress display stays up, and the recording may be half-overwritten without being marked. The session should fail cleanly with "board disconnected". Whoever owns the serial component should still see every line error.

Right now SerialSessionPort only takes the component's OnRxChar, and it routes raised failures to onFailure. The component's OnError isn't hooked, so a vanished device (the IoError line-error bit) never reaches the session. The session base now has an onDisconnected callback, and MeasurementSession reacts to it: it fails the exchange if one is running and otherwise just resets. So the port has to take OnError too. When IoError is set, it calls onDisconnected. In the destructor it clears OnError the same way it clears OnRxChar.

Taking OnError means the component's owner can no longer set its own handler there. Rather than chain to a saved previous handler, I'll pass every line error, IoError included, to a public onLineError callback after the session has been told. That way the owner's listening moves to onLineError, and the order is clear: session first, then owner. The code that currently assigns OnError directly probably needs a look so it switches over. A test should check that IoError triggers onDisconnected and then onLineError with the same bits, and that other errors only reach onLineError.